The Instructions page asks users to type dates as YYYY/MM/DD. A date of birth typed that way, whether for the employee on the General tab or for a covered individual, should be accepted and stored as YYYY-MM-DD. The filing expects the dashed form, so the two must agree.

Right now RecipientGENGenTab::CopyToRecord hands every field in kGenTextFields to the record exactly as typed. So "1980/04/02" is stored with slashes. The checks that judge the date of birth, IsFiledBirthDate and CheckSsnAndDateOfBirth, expect YYYY-MM-DD, so a slashed date is probably also flagged as invalid. The covered-individual rows have the same problem. I'll add a small helper next to IsFiledBirthDate. It swaps the slashes at positions 4 and 7 of a 10-character string for dashes and returns any other text unchanged. Because it only rewrites that exact shape, odd input still reaches the real validity checks untouched and is not quietly altered.

The same conversion has to run on both the checking side and the storing side. If it ran only on one, a date could pass the check and be saved in a different form. In CopyToRecord I apply it only to kGenDateOfBirth, because the other text fields are not dates. CheckGenGeneral needs the dashed form too. CoveredIndividualRows is shared with other forms, so I'll make the conversion opt-in through a setup flag that defaults to off and is turned on for GEN only. A test should type slashed dates in both places, then confirm the record validates and getDOB returns the dashed forms.